Three one-line member functions of RecordingBrowser (folder, hold and release) have their bodies crammed onto the signature line. The rest of the file writes function bodies on their own lines. These outliers should be brought in line with that style, with no change in behaviour, so the code reads consistently.

Right now RecordingBrowser::folder returns g_folder, hold writes an empty "hold" file into g_folder, and release removes that file. Each of them is written as a single line with the braces inline. Neighbouring definitions such as launches and finished open a brace and put their bodies on separate lines, so these three look out of place. The likely cause is a formatter setting that allows short functions on one line, or someone formatting them by hand. I'm only reflowing the body onto its own indented line and leaving every statement as it is.

I could instead change the formatter configuration so it keeps short functions inline. That would push the file further from the multi-line form used elsewhere in it, so I'm keeping the multi-line form. Nothing can change in behaviour: same return value, same file written, same file removed. So no new test is needed. The existing tests that hold and release the recording browser only need to keep passing. Other files may have the same one-liners and probably deserve a look.